The store checker tolerates posts that died without a complete answer and reports them as stored without their body or attachment. It only counts them in the summary line. That was a real hole: a writer killed part way could leave a listed message with no files. Now that a post is stored whole or not at all, the checker should call any such partial post a problem, whatever its state, and fail.

Today the checker walks the ledger's sent posts and, for each one it finds stored, checks that the body and the listed attachments are there. A post whose state is "unknown" (no complete answer came back) and lacks its body or attachment only bumps unknown_incomplete, which the summary then prints. Acked or refused posts in the same condition go through problem(). The leniency existed because an insert could stand before the message's files were written. The insert path now writes the message's files under the folder lock before the insert stands. A writer killed earlier is taken back by the next writer, that number's directory included. So a partial message no longer has an excuse in any state.

I drop the special case instead of keeping the counter beside a stricter check. A count of something that should never happen only hides failures. Every stored post missing a body or attachment goes through problem(), with its state still named in the message, and makes the exit status non-zero. The summary loses its "without body or attachment" figure and unknown_incomplete goes away. Unreadable folders are still skipped as before. The end-to-end test should still pass with writers killed mid-post, and it now also proves that no unknown post is half stored.